Two form test files each carry their own identical copies of the hover, centre-of-rect and pixel-sampling helpers. The duplicates can drift apart and have to be fixed twice. The tests should share one copy of these helpers from the common form-test support code.

In this skin form test, the anonymous namespace defines three local helpers. Hover moves the mouse to a point one pixel off and then to the target, because Qt ignores a move to where the cursor already is. Centre returns the midpoint of a TRect. PixelAt grabs the widget and forces the alpha byte opaque. Another form test has the same bodies. Both files already pull names from the formtest support header (ButtonColour and Src here, AnimColour and CaptionColour in the other), so that header is the natural place for these helpers too. I move them there as inline functions, which avoids ODR clashes across test units. The header then needs QTest and QWidget includes, and I keep the comment about Qt dropping moves. Each test file imports them with using-declarations.

I keep the names and the helpers' behaviour the same, so the tests need no other edits. I should still check that the header's other includes provide TRect, probably through skin_data.h, and that no other file defines these same names in a way that clashes. No new test is needed. The existing hover and pixel tests passing unchanged is the check.